Voices in the mixer can read sample data outside the buffer near a loop boundary, and they can be left at a position outside the loop. Today only the last frame before a boundary is treated with care. A backward voice can drift a little past its nominal steps, and a stretch cut short by the end of the call or by a gain ramp can stop on or past the boundary. Either can produce out-of-range reads, clicks, or a voice that ends up in the wrong place. Every frame should read valid data, and a voice should always turn at its boundary.

Right now `mixStretch` takes a `reachesBoundary` flag. When the flag is set it mixes n − 1 frames on the fast path and sends only the last frame through `interpolateAtBoundary`, which swaps an out-of-range read for the loop's edge frame. That rests on two assumptions. The first is that only the final frame before a boundary can stray outside the data. The second is that a stretch which does not "reach" the boundary ends safely inside the loop. Neither holds in every case.

A backward voice clears fraction bits as it advances. So each step can move it one unit further than `step`, and over a stretch it can land past where the boundary division predicted. That can put more than one frame outside the data, and not always the last one. The boundary division can also be a frame off. A stretch shortened by the call length or by the ramp can then end on or past `loopEnd` or `loopStart`. The current tail code handles that case by simply `continue` or `break`, so the next call starts from a position outside the loop. There is a third problem. A backward position that steps just below frame 0 wraps as an unsigned value. The check `p > loopStart` then treats it as far inside the loop and computes a huge distance.

I don't want to guess which frames are unsafe. Instead I'll compute, per stretch, how many of the next n frames provably stay inside the data. For a forward voice the answer comes from the gap to the last readable frame divided by `step`, guarding `step == 0`. A position already at or past that limit yields zero. For a backward voice it is `p / (step + 1) + 1`, which allows for the extra unit per frame. The fast paths (`mixRamp`, `mixSteady`) run over that count. Every remaining frame goes one by one through the clamped reader. A negative whole index picks `loopStart` and anything too high picks the loop end. The alternative is to keep the boolean and widen it to "last two frames". That would still depend on the division being right, which is exactly what fails.

In the non-ramp path, each trailing frame must still take the gains it would have had. Frames with index below `paired` take the target gains and the others take the current gains. In the ramp path, each trailing frame adds the ramp step after mixing, as the fast path does. The boundary flag is no longer a parameter, so both call sites in `mixVoice` lose that argument.

In `mixVoice`, the distance comparison for backward voices becomes signed so a wrapped position counts as at or beyond `loopStart`. After a stretch I'll check whether `p` has actually crossed: `p >= loopEnd` forward, and a signed `p <= loopStart` backward. If the stretch neither reached nor crossed the boundary, the old behaviour stays: continue when it was shortened and frames are left, otherwise break. If it crossed, it falls through to the turning logic even when it was only shortened. I should check that `emptyTurns` and the loop-mode handling behave sensibly when turning with `left == 0`, and that the turn code copes with a slightly negative backward position.

Tests should cover a few cases. One is a backward voice near frame 0 with a step whose fraction bits get cleared, so that several trailing frames fall outside the data. Another is a forward voice whose stretch is cut short by the buffer end right where the division is a frame off. A third is a step of zero. Each should assert that no read leaves the data plus guard, that the edge frame is what gets mixed, and that the voice's position lies inside the loop after the call.